The joined-length step for walls is slow on floors with many walls. Two parts of it grow quadratically or worse. The exchange sort that orders the X and Y wall lists always runs every pass to the end. The walk along a line of walls searches the walls at each node again, from every start wall and past both ends. I want this step faster on large plans. The results must not change at all: the same list order, the same sums to the bit, the same return values, and the same class written to the start wall.

Today `SortList` runs a plain exchange sort. For each position a it scans every later b and swaps whenever key[b] beats key[a], where larger is better along X and smaller is better along Y. That order decides how overlapping walls are arranged, so I cannot switch to a different sort. `SumKabeChain` walks node by node. At every step it calls `NextInLine` from the current wall's end, reads the chosen wall's record, computes its length with a square root, and then moves on. Because every wall starts such walks past both ends, the same searches are repeated again and again.

For the sort, the key fact is that the pass at position a only ever trades for a strictly better key. Once key[a] equals the best key still left from a onward, no later entry can change anything, so the pass can stop. Stopping there gives exactly the order the full passes give. To know the best remaining key cheaply, I count how many entries of each key remain. I only do this when the key range is below 4096, computing highKey − lowKey in long long so it cannot overflow, and otherwise I keep the full passes. After each position I decrement its key's count and move `best` inward past empty counts. With n of 0 nothing is counted. The second pass, which orders walls within runs of equal keys, stays as it is.

For the walk, I want a per-floor structure built once, before the joined lengths are computed. For each wall and each end, it holds the next wall the walk would step to, using that wall's own slope and skipping full openings (classes 7 and 15). It also holds each wall's length and a kind: OPENING, SOLID, or SOLID_CLOSING for a solid wall of at least 0.6 with nonzero effective length. Storing only a next pointer would still cost one step per wall walked. So I lay the steps out as runs. From each wall not yet placed, I follow next pointers and place walls until the walk ends or reaches a wall already placed. There I write a join marker that points into the earlier run. Each wall is placed once and each run ends in one marker, so 300 walls fit in 600 slots per side. A cycle simply joins back into its own run, and the walk's step limit of kf.count + 1 reproduces the old loop's bound of step <= kf.count.

One asymmetry has to be kept. The first step in `SumKabeChain` compares with the caller's slope, which need not be the start wall's own slope. So that step still goes through `NextInLine`, and the prepared steps take over from the wall it finds. For off-grid walls I record no continuation. That probably matches what `NextInLine` gives there, but I still need to check it.

Some things must stay live during the walk. Raising the start wall's class is the only write the walk makes, so the class an opening contributes is still read from `recs` while walking, not from the prepared data. The prepared kinds depend only on whether a wall is a full opening, on its kabeClass being one of the two MUKAIKOU values, and on its length and effective length. The joined lengths should never change any of these, and I will document that condition on the structure. I also accumulate into a local double in the same order and assign it to acc once at the end, so the floating-point sum is identical. Every caller of `SumKabeChain` must build the structure once per floor and pass it in, and the header declaration changes to match.

The test should keep the old node-by-node walk as a reference and compare against it on random floors. Those floors need crossing, overlapping and nearly collinear walls on an uneven grid, every class including already-raised ones, and solid walls both long and short, with and without effective length. From every wall, past both ends, and with every slope, the sum must match to the bit, along with the return value and the class left on the start wall. A similar randomized check should confirm that the early-stopping sort produces the same list order as the full passes, both inside and outside the counted key range.